The password mask leaks parts of CONNECT passwords. CONNECT reads its password as one blank-separated word, with quotes only grouping, so values like ''masterkey'', 'master'key, "master"key or 'a b'c can slip partly through in echoed and error text. The whole word CONNECT takes should be hidden, whatever mix of quotes it uses.

Right now HidePasswords handles the value after a PASSWORD keyword one of two ways. A quoted value keeps its quotes around '***'. A bare value runs up to a blank or ";". That fits CREATE USER and friends. CONNECT splits its argument differently, though. It takes one blank-separated word, and quotes inside that word only group characters, including blanks. So for 'master'key, the mask covers 'master' and leaves key visible. For ''masterkey'' it probably treats the leading '' as an empty quoted value, and the rest shows.

For CONNECT, I want to mask the whole word as CONNECT parses it and write a plain *** with no quotes. That is simpler and more honest than trying to keep a quote structure that means nothing there. Other statements keep the existing '***' form.

Unit cases should cover doubled quotes, quoted then bare, double-quoted then bare, both quote kinds mixed, and a blank inside quotes. Each must keep the words that follow, such as ROLE r or USER u. The CLI test should check echo and error output the same way, with "et1" never appearing.